When the archive has refused chunks for a long time, for example after hours of a full disk, the first fill after it recovers offers every refused chunk at once. That stalls appending and holds up samples. Catching up should be spread over later fills so that no sample is delayed.

Today archiveFullChunks walks backwards from the newest chunk. Once someRefused_ is set it goes all the way down to index 0 and calls archive_->put on every chunk not yet archived. The comment says a week holds thousands of chunks. After a long refusal, the first fill that succeeds tries to write the whole backlog in one call, and it does so inside append's path. I want to cap how many unarchived chunks are offered per fill at a small constant: the chunk just filled plus two older ones. That drains the backlog faster than new chunks arrive, so it still catches up.

I'm choosing a count of offers over a time budget because it is simple and deterministic. Archived chunks are skipped before the counter, so already-archived chunks don't use up the budget. PointSeries::putAwayFull has the same loop and needs the same cap.

One edge case needs a look. When the cap returns early, someRefused_ must stay true so that later fills keep sweeping. The reset after a clean pass probably sits after the loop, and an early return skips it.

A test should refuse many chunks, then let the archive accept them. It should check that each fill offers at most three chunks and that all of them are archived after enough further fills.